The end-to-end tests each define their own copy of the wide-to-narrow string helper, and two test files each define their own helper for finding a control's position in its form's client area. The two position helpers return different types. These helpers should live once in the shared test support library, so every test measures and reports the same way.

Today this support file keeps Narrow inside its anonymous namespace, so it is private here and only Fail uses it. Several test files define the same one-liner again. Each dialog-test file also has its own helper named PlaceInForm. One maps the control's window rectangle into the form's client coordinates with MapWindowPoints and returns a RECT. The other converts only the top-left corner with ScreenToClient and returns a POINT. The shared header only declares helpers such as ClassNameOf and ChildWindows, so the tests keep repeating these small pieces. I plan to move Narrow out of the anonymous namespace, directly after it closes, so that the tests can use it. I will also add one function, RectInClient, to the support library. It uses the MapWindowPoints approach that returns the whole RECT, because the width and height checks need right and bottom. A corner-only POINT could not provide those. Both functions need declarations in the shared header.

Every copy of Narrow and PlaceInForm then has to go from the tests, or the linker will probably report duplicate or ambiguous definitions. The file that used the POINT version has to read left and top instead of x and y. Behaviour should not change. The existing layout assertions, which compare control positions with fixed client coordinates, should pin that down when they run against the shared helper.